The proxy filter tests re-check cases that a separate reference comparison already covers, such as word order, case, and turning extended search off. That duplication makes the suite slower and harder to maintain. The test should keep only what no other test checks: the reported count, the finished signal, and that a search's words must all match within a single field.

The test twoWordsMatchInAnyOrderAndCase does several things. It sets "DOOR back" and checks getFilterRowCount and a single filterFinished emission. It then turns extended search off and checks that "door back" finds nothing while "back door" shows "Back door". It turns extended search back on and checks that "front 10.0.0.1" gives zero rows, because the words fall in different fields. According to the new comment, matching behaviour is checked against a reference further down. That probably covers the order, case and non-extended cases, so repeating them here adds nothing.

I'll rename the test to searchReportsItsCountAndWordsMeetInOneField and add a comment saying what it is for. I'll drop the setExtendedSearch(false) block and the setExtendedSearch(true) that only restored the setting. I still need to confirm that extended search is on by default, so that the "front 10.0.0.1" check keeps meaning what it did. The test should still check the count of 1, the single finished signal, and the zero rows for words split across fields.